With `encode --header`, a CSV header has to spell every column exactly as the layout names the field. Spreadsheets and other tools often upper-case or re-case header names, so a file headed "AMOUNT,Code,QTY" is refused even though each name clearly means one field. A header name should also match a field that differs only in letter case, as long as exactly one field fits. Exact names should still win over case-insensitive ones. A header that is ambiguous, or that names one field twice through two spellings, should fail with a message that says why.

Right now `readHeader` looks up each trimmed header name with an exact string comparison against `layout_.fields[columns[k]].name`. It throws "is no field of the layout" on a miss and "names the column ... twice" when a slot is already taken. I want to move the lookup into a helper, `columnNamed`, that tries the exact name first. If that fails, it collects every field whose name equals the header name under ASCII A–Z case folding. I fold only ASCII letters, not locale-aware case, because field names can be Japanese and locale folding would be unpredictable. Preferring the exact match keeps layouts that declare both `code` and `Code` working, and each spelling maps to its own field. One case-insensitive match is accepted. None gives the old error. Two or more is an error that names two of the candidates and asks for an exact name.

The duplicate check needs care. "code" and "CODE" can now land on the same field. Reporting that as "twice" would confuse people, so I compare the earlier header name with the current one. If they are the same, I keep the old message. Otherwise I say both columns name the field. The `--header` help and the usage text should mention the case rule. Tests should pin down a re-cased header that encodes correctly, the two-spellings clash, exact-first resolution with `code`/`Code`, and the ambiguous-case error, the clash and the ambiguous case failing with exit code 2.